When no certificate folder is configured, the software-certificate commands place their PKCS#12 files under the user's home folder. A user with no home at all (HOME unset and no entry in the password database) has nowhere to put them. The code probably falls back to an empty base and writes the file at "/" or relative to the working folder. That scatters key material in unexpected places. In this case every certificate command (write, write new, read info, change password, sign) should refuse with the invalid-input error and create nothing anywhere. A test should hold this behaviour in place.

With no softcert_dir in the settings, the certificate commands work out their folder from the user's home, probably HOME first and then the password database. I still need to look at how that folder is built. My guess is that when both sources come up empty the base becomes an empty string. Joining it with the file name then gives either "/name.pfx" or a bare "name.pfx" that lands in whatever the working folder is. Neither is a place anyone chose. A daemon running as a uid with no password entry could quietly leave certificates in its cwd or at the root.

The outcome I want is plain. If no folder can be determined, the command refuses with kErrInvalidInput. The refusal has to cover all five entry points: ZVCtrl_WritePkcs12 with both values of its new-file flag, ZVCtrl_GetInfoFromPkcs12File, ZVCtrl_ChangePinPkcs12 and ZVCtrl_Pkcs12Sign. Doing the check once, where the folder is resolved, is better than guarding each command. It also means an empty result can never be joined into a path. Treating "/" as a real fallback is not an option, because an unprivileged user cannot write there and root should not.

Testing this is awkward, because the test process has a home and a password entry. The only honest way to reproduce the condition is to become a uid that has neither. I fork, and in the child I unset HOME and XDG_DATA_HOME, chdir into a fresh mkdtemp folder opened up with chmod 0777, and drop privileges with setgroups, then setgid, then setuid. That order matters, because after setuid the group calls would fail. Changing uid needs root, so when geteuid is not 0 the test skips instead of failing. To pick the uid, I start at 54321 and step up until getpwuid finds no entry, so a real account is never borrowed.

The child must not run gtest assertions. It gathers the five return codes, writes them to a pipe and leaves with _exit. It uses distinct exit codes: 2 if setup fails, 0 if the write is complete, 3 if it is short. The parent uses zvtest::awaitReadable so a stuck child cannot hang the suite, then reads, checks zvtest::reapChild returns 0, and checks the byte count before comparing each code against kErrInvalidInput. Each comparison is labelled so a failure names the command. I also call certText once in the parent before forking; the comment there says the settings are read as they are now, so the empty-settings state should already hold when the child runs.

The error codes alone are not enough; the point is that nothing gets written. After the child finishes, the parent checks that "/<name>.pfx" does not exist. The name carries the pid, so a stray file from an earlier run cannot confuse the check. The parent also lists the temporary working folder, ignoring "." and "..", and expects it to be empty. The first leftover file name goes into the failure message. The folder is removed with rm -rf before the final expectation, so it is cleaned up even when that expectation fails.

Besides the test, the folder-resolution code probably needs to report "no folder" separately from a valid path. Every caller then has to map that to kErrInvalidInput before touching the filesystem. I will also check that the password-database fallback is really consulted only when HOME is unset, so ordinary users keep their current folder.